Importing vCards loses information in two places. Every e-mail address comes in labelled "Home", even when the card types it as work. Addresses given as LABEL are also dropped too eagerly. A LABEL is skipped whenever any address of the same type already exists, so a card with two home LABELs keeps only one. This includes cards this program exports itself. A LABEL that describes a different place than an ADR of the same type is lost as well. Work e-mails should read back as "Work". A LABEL should be dropped only when it merely repeats an ADR. Addresses should keep card order.

Today `addEmail` takes only the trimmed value and always appends `m_texts.home` to `emailGroupList`, ignoring the property's parameters. Addresses go through two paths. `addAddress` joins the non-empty trimmed ADR components with ", " and appends them straight to the contact. `addLabel` parks LABEL values in `m_labels`/`m_labelGroups`. Then `addLabelledAddresses` appends a LABEL only if `addressGroupList` does not yet contain its group. That list grows inside the same loop, so the second LABEL of a group is rejected even when no ADR exists at all. A LABEL is also rejected whenever some ADR happens to share its type, whatever address that ADR holds.

The real question is whether a LABEL is the printable form of an ADR. The group is a poor proxy for that. I want to compare text. I will factor the component joining out of `addAddress` into `joinedAddress`. I then split a LABEL's value on line feeds and run the lines through the same joining, which gives a key that can match an ADR's text exactly. ADR texts go into a set. A LABEL survives unless its key is in that set. Because the decision needs every ADR, it still has to wait until the card is read. Rather than appending ADRs immediately and LABELs afterwards, I will keep one vector of entries in card order, with an empty `labelKey` marking an ADR. The final pass then emits addresses in the order the card gave them.

The LABEL's stored text stays the trimmed raw value, newlines included. Only the key is normalised. The comparison is exact and case-sensitive. That is deliberate: a LABEL that differs in wording is treated as its own address, and keeping a near-duplicate is less harmful than dropping a real one. Blank lines in a LABEL and padding around lines vanish in the key, just as empty ADR components do. A LABEL written before its ADR is still matched, because the check happens at the end. Two identical LABELs with no ADR are both kept, which matches how the export writes them.

For e-mail I want the same rule `addressLabel` uses, through `decidingType`, but with its own words. PREF, INTERNET and X400 say nothing about place, so they are ignored, and home/work are the places. If the deciding type contains "work" case-insensitively, the label is `texts.work`; otherwise it is `texts.home`. Untyped or INTERNET-only addresses therefore keep reading as "Home", as before. `addEmail` now needs the whole `vCardProperty`, so its signature and the call in `apply` change. I need the `QSet` and `QVector` includes.

The export has to agree, or a round trip would lose the distinction. `toVCard` should add a work type next to "internet" when the e-mail's group maps to work, and leave other addresses untyped beyond internet. I should confirm that `typeForLabel` with an empty fallback returns "work" for the localised work text. Other readers of `emailGroupList` probably need a look too, in case they assumed it is always "Home".

Tests should pin down several cases. Two LABELs of TYPE=HOME with no ADR yield two addresses. An ADR plus a LABEL whose lines join to the same text yields one address. An ADR plus a differing LABEL of the same type yields both, in card order. A LABEL with blank lines and padded lines still matches its ADR. EMAIL with TYPE=INTERNET,WORK reads as "Work", and plain EMAIL or TYPE=INTERNET reads as "Home". Finally, a contact with a work e-mail and several addresses should survive export and re-import unchanged.